The gateway's (Sorel) failures and repairs already show up on the operator lines in the main window. The CAN scanner's and the event scanner's do not. When the event scan is held because the transport history cannot be written, or when the file-health run repairs or drops something, only the log hears about it. The operator sees nothing until someone reads the log. These messages should appear on the operator lines as well as in the log. A failure should be reported once, with the file and the reason, and its end should be reported once too.

In the service-set wiring, only TVyr4Sorel gets a callback that forwards a line to forwarders.ShowMemoLine. That callback is an inline lambda passed inside SorelOptions. TVyr4OvanoCANscan and TVyr4OvanoEventScan are built with just the properties source, so they fall back to their default clock and an empty log sink. That means they write only to the history store's logfile. Both constructors now take a fourth sink, operatorLine, after the clock and log.

I'll lift the memo forwarder into a single local lambda, operatorLine, that captures forwarders by reference. Then I'll pass that same lambda to the Sorel, the CAN scanner and the event scanner. That's better than writing the ShowMemoLine lambda three times, and a comment above it can say why the operator hears the scanners at all. To reach the fourth parameter I have to spell out the earlier two. For the clock I pass systemClock(), which is also its default. For the log I pass nullptr, which converts to an empty std::function. The scanners treat an empty log as "use the fahrtDB logfile", so the main log keeps its present behaviour. forwarders must outlive the service set. That is already assumed for the Sorel lambda and the other services that take it by reference.

The "said once, and once at the end" rule belongs to the scanners, not to this wiring. The event-scan thread test covers it: a history path that is a directory should give exactly two lines, the failure with the path and reason and then the recovery. The operator lines must equal the log lines. This wiring only needs to compile and route the same callback to all three.